In the dilution panel, typing a final concentration so large it overflows, such as 1e308 mol/L, and switching to molality or mole fraction shows negative numbers. An overflowing concentration should give no value. Molality should read "uncalc." and mole fraction should be blank, because a negative result is misleading.

When the molarity overflows, the % w/w derived from it ends up counted as 0, and the molality and mole-fraction formulas then produce negative values. concentrationText already returns the uncalculable text when molalityUncalculable holds. It does not guard the mole fraction, which can go negative instead of showing nothing. I'll add a check, fractionMissing, next to the molality one, so that an unusable input makes the mole fraction blank. I prefer this to clamping the % w/w, because clamping would hide the overflow inside a plausible-looking number. The condition the predicate tests, and whether molalityUncalculable already catches this case, still need a look.

The test sets up a realistic solution: molar mass 58.44, molarity 2, 11 % w/w, density 1.07. It drives both the Text9/Combo1 and the Text15/Combo2 pairs. For each pair it enters 1e308 in unit 0, then expects "uncalc." after picking unit 3 and an empty string after picking unit 4.